Sequences, procedures, functions and triggers have folders and support flags in the model, but nothing can be created through the generic element table. Their rows carry no factory and no save/load hooks, so they can't be made from the model's tools, and their save and load don't go through the usual per-kind steps. The four kinds should be creatable like tables and views wherever the dialect supports them. Where a dialect lacks a kind, it should be quietly declined and not raise the model's "not supported" complaint. Their pre-save and post-load handling should also match the other kinds.

Today the kind table in this file has rows for Sequence, Procedure, Function and Trigger with their class names, folder getters and support getters. Their factory, pre-save and post-load slots are all null. Other kinds such as views and derived tables already have small maker functions. Each checks the model's support flag before asking for a new element, for example makeTableDerived with getSupportsInheritance. The SQL-92 model is now getting real getNewProcedure and getNewSequence bodies that build SQL92Procedure and SQL92Sequence and place them in their folders. A dialog for the stored kinds is also coming, so these rows have to be wired up or none of it is reachable.

I'll add makeSequence, makeProcedure, makeFunction and makeTrigger in the same style as the existing makers. Each guards on getSupportsX before calling getNewX. The guard matters because getNewProcedure and getNewSequence call supports(), and supports() complains when the flag is false. Without the guard, a dialect without sequences would complain every time the generic path probed it. Calling getNewX directly and returning its result would be shorter, but it brings back that complaint. These kinds take no position, so the QPoint goes unused. The rows then point at preSaveOf and postLoadOf for PMSequence, PMProcedure, PMFunction and PMTrigger. That needs PMSequence.h and PMStoredCode.h included, and I assume PMStoredCode.h declares the three stored-code classes.

Edge cases. SQL92Model::getNewFunction still returns nullptr with no check, so makeFunction on SQL-92 yields null. That is fine only if getSupportsFunctions is false there, and the test comment says SQL-92 has procedures only. I should probably confirm what getSupportsFunctions and getSupportsTriggers return there. Sequences are declined the same way on plain SQL-92, and SQL92Sequence exists for dialects built on it. I also need to check that preSaveOf and postLoadOf instantiate cleanly for these classes. The numeric ordering columns stay as they are.

A test should create a procedure on an SQL-92 model through the model dialog and check it lands in the Procedures folder. It should confirm that asking for a sequence, function or trigger returns null and leaves no unanswered prompt. It should also show that the procedure survives save and load with its definition and manual SQL.